When the command-line tool is given a named pipe (FIFO) with a package extension instead of a real file, it does not handle it the way it handles other unusable paths. Each command should refuse the FIFO: the package-opening commands report the usual "settings file not found" message, and `dump` reports that the path is not a regular file. All should exit with status 1, print nothing on stdout, and never block on reading the pipe.

The unopenablePackages test already covers a missing package and a plain text file for each command in a loop. Both expect the "Файл настроек не найден!" message on stderr, exit status 1 and empty stdout. A FIFO named fifo.zrk falls outside both cases. It exists and carries the right extension, so an existence or extension check probably lets it through. Opening it for reading would then block until a writer shows up, and that would hang the CLI. The fix is to check for a regular file before opening, not after a read fails, because the read itself is where the hang happens. Where exactly that check goes in the CLI still needs a look.

For the test I create the FIFO with mkfifo in the test folder and compare the result to 0, so a setup failure is caught at once. I add a FIFO row to every command in the loop. The dump command gets its own row, because it reports "Cannot open file \"…fifo.zrk\". Not a regular file." with the full path. That path contains the temporary folder, so the expected text uses a <folder> placeholder that the test replaces with m_folder before comparing. The test has to pin down the exit status, the exact stderr text and the empty stdout.